The io_floor benchmark is meant to measure the bare input/output cost of a wavproc run: the same block sizes and the same whole-file replacement, with no parsing or formatting. wavproc is now changing how it puts a rewritten file in place, so io_floor has to replace its output files the same way. If it does not, its numbers stop being a fair floor to compare wavproc against. This matters most for --no-sync runs, where the replacement step itself shows up in the timing.

Today write_sized writes the blocks to a temporary file in the output's folder. Unless --no-sync is given, it calls fdatasync on that file. It then closes it and uses a plain rename to put it over the path. wavproc is moving away from renaming over an existing file. On ext4, a rename over an existing file makes the file system start writing the new file to the disk right away, as a guard for programs that do not sync. For an unsynced long record, that costs more than a millisecond. wavproc instead swaps the two names with renameat2 and RENAME_EXCHANGE, then removes the older file, which now sits under the temporary name. io_floor has to mirror this, or its --no-sync floor would pay a cost wavproc no longer pays.

I will try the exchange first. If it succeeds, I unlink the temporary name, which now holds the old file, and fail if that unlink fails. If the exchange fails, I fall back to a plain rename. That covers the case where the output does not exist yet, and a file system that has no exchange. The open with O_CREAT earlier normally creates the path, so the exchange should usually find a target.

wavproc's version also swaps back when a folder appears at the name, and it guards the call with an ifdef. I leave both out here: this is a benchmark, so a plain unlink failure is just reported through fail. I will update the header comment and the comment on write_sized to say "swapped" instead of "renamed". A test should check three things: the output ends up with the requested size and the original permission bits, no temporary file is left behind, and a first write to a missing path still works.